The fuzz harnesses for the batch runner and for the MCTS search each carry their own private copy of the same byte-reading input class, and each has its own abort-on-failure helper. The two failure helpers also format their messages in slightly different ways. Every new fuzz target would copy the same code again, and a fix to input handling would have to be made in each copy by hand. The wanted outcome is one shared input reader and one shared failure reporter that all fuzz targets use. Reports should carry a consistent "<area> invariant violated" prefix, and each target's fuzzing behaviour should stay exactly as it is.

Right now this batch harness defines an anonymous-namespace Input class. It reads the next byte, returns 0 once the data runs out, and reports empty() when the position reaches the size. Next to it sits a fail(what, game) that prints "batch invariant violated: %s (game %zu)" to stderr and aborts. The search harness holds a byte-for-byte copy of Input. Its fail(what, detail) is the same idea, but it takes a string detail and prints "search invariant violated". The duplication is the problem. Both copies must match so that a given corpus drives each target the same way, and nothing keeps them in sync.

I'll move Input into a shared fuzz header under a fuzz namespace and add a fuzz::fail(area, what, detail) that writes the area-prefixed message and aborts. I'm taking the string-detail signature because the search harness already uses it and it covers any detail. The batch side can then build "(game N)" with std::to_string, so the text it prints stays the same. I considered making fail variadic or printf-style to keep %zu, but that makes the shared API harder to use for little gain. Each local check() stays as a thin wrapper, so no call site changes. The shared Input must keep returning 0 at the end and must not move pos_ past the size, or existing corpora would decode differently.

In this file, pick_cell, step, load and LLVMFuzzerTestOneInput switch to fuzz::Input. Batch now needs std::string and std::to_string, so I'll check that <string> is included. The build rules for both fuzz targets probably need the shared header on their include path. Each target should keep building, replaying a saved corpus should follow the same paths, and a forced invariant failure should still print the same text and abort.